The profile-string header doesn't match the project's current formatting width. Several declarations are still wrapped for a narrower limit, so running the formatter produces churn in unrelated changes. Bring the header in line with how the formatter now lays code out, with no change in behaviour.

The header declares `read_profile_string`, `find_profile_value` and `set_profile_value` with parameter lists broken across lines at a narrower width than the formatter now uses. `find_profile_value` fits on one line at the wider width. The other two only need the break moved so that `key` stays on the first line and the last parameter goes to the continuation. Other files in the tree show the same leftover wrapping: the definition of `set_profile_value`, the `quotes` and `forecast` path helpers, short one-line bodies and some test lambdas. So I want one formatter pass rather than rewrapping by hand, which would drift again.

This is whitespace only. Names, parameter types and order must stay exactly as they are. The declaration and definition of `set_profile_value` must still match, and the comments must be untouched. Probably nothing needs a new test. What matters is that the tree still builds and that a formatter check reports no further differences afterwards.